When the sound output device is unplugged or otherwise fails in a way ALSA cannot recover from while the program runs, nothing tells the user. The streaming worker carries on as if the device were still there, and box commands may still be counted as played although nothing plays them. The program should report the loss once, as "Ошибка аудио вывода" followed by the device's reason. After that it should only store commands, never wait on their playback, and keep taking input normally. A user who loses the box's audio link needs to know, and the window must not hang or mislead.

Today `AlsaSoundOutput::write` handles a failed `snd_pcm_recover` by storing the reason in `lastError_` and returning, with the comment that the stream goes on without the device. `waitForRoom` does the same but says nothing at all. Both return void, so the loop in `TServiceThread::Execute` cannot tell that anything went wrong. It goes on generating buffers and counting `buffers`. Since `commandPlayed` depends on that count, a command sent after the loss can look played. The loop also probably spins, because each call fails straight away. `lastError_` is meant to describe a failed open, so it is the wrong place for this anyway.

I want the output to report a failure that lasts. `waitForRoom` and `write` return bool, and a `fail` helper sets a sticky flag and a reason that names the device, which `failureReason` exposes. Every later call returns false until the next `open`, which clears both. `QuietOutput` still waits until it is interrupted and then returns true. When the worker gets false, I don't want it to exit. The worker owns the output and closes it when it ends, and `terminate` already waits for `done` on the shared condition variable. So the worker saves the reason, sets an atomic `failed`, and waits on `cv` until `terminated`. The shutdown path stays the same, and nothing is written into a dead device.

That wait brings in a lost-wakeup risk. `terminate` currently sets `terminated` without the mutex, so it could slip in between the worker's check and its wait. I set the flag under the mutex and notify there. The worker also checks `terminated` under the lock before it records anything, so a failure that happens during shutdown is not reported. `failure` is guarded by the mutex, which has to become `mutable` so the const `failureReason` can lock it. `failed` is atomic, so `commandsPlayed` can read it without locking.

The worker thread must not show the message box itself. So `BoxCommandLink::checkOutput` polls from `AcquisitionEngine::timerTick` on the UI side and calls `report_` once, guarded by `failureReported_`. It adds the reason on a new line when the reason is not empty. `commandsPlayed` also returns true once the output has failed, so nothing waits forever on a command that can never play. `checkOutput` overrides a hook, so the hooks interface and its other implementations still need a look to add it, probably as a no-op elsewhere.

A test should open the window and run the box until it has heard the initial command, then lose the output. It should check that the timer shows exactly "Ошибка аудио вывода\nbox: output lost". After more timer ticks there must still be only one message. A pair switch after the loss must update the group title to "Канал C" without the box hearing a new command, and the input label must keep updating.